The SdlSound destructor does more work than it needs to when releasing loaded sound effects. For every chunk it checks every mixer channel and halts any that are still playing that chunk before freeing it. This duplicates what the mixer already does when a chunk is freed, and it keeps extra mixer functions in the required dynamic-load list. Shutdown should be simpler, with the same result: no channel is left playing freed audio.

Today, when the device is open, ~SdlSound closes the music and then walks chunks_. For each non-null chunk it asks Mix_AllocateChannels(-1) for the channel count, compares Mix_GetChunk(channel) against the chunk and calls Mix_HaltChannel on every match. Only after that does it call Mix_FreeChunk. SDL_mixer's Mix_FreeChunk already halts any channel playing that chunk, so this loop is redundant. It also costs work proportional to chunks times channels. I'll drop the loop and free each non-null chunk directly, with a short comment saying that freeing stops the channels playing it, so nobody puts the loop back. Mix_CloseAudio and the openSpeakers/Mix_Quit handling stay as they are.

With the loop gone, Mix_HaltChannel, Mix_AllocateChannels and Mix_GetChunk are no longer used here. I'll remove them from BRINDLE_AUDIO_FUNCTIONS so the loader stops resolving symbols nobody calls. I still need to grep the rest of the project for other uses of those three before dropping them, and probably check any test fakes or stubs that supply the function table. A test should destroy an SdlSound while a chunk is still playing and confirm that Mix_FreeChunk runs for each loaded chunk and that shutdown finishes cleanly.